Opening a document still decides two format-specific behaviours by hard-coded letters. It skips sorting for Cardfile ('c') and prepares the QCM scaffold for Moodle ('m'). These rules should come from the formats' own declared capabilities, so that adding or changing a format does not mean editing the document loader.

Today TDocument::Charger checks f.FormatFichier != u'c' before sorting an alphabetical file that is not yet sorted. It checks f.FormatFichier == u'm' before calling PreparerCanevasQcm. The formats are now described by TFormat objects that declare Capacites: Cardfile declares OrdreLu, and Moodle declares CanevasQcm alongside Document and DocumentXml. The loader in the formats namespace already asks format->A(OrdreLu) for the same sort decision. The document's copy of that letter test is the one left over, and it could drift from the format's declaration.

I'll include formats/table.h and ask Formats::A(f.FormatFichier, ...) for OrdreLu and CanevasQcm, keeping the rest of the logic as it is. I still need to check how A behaves for an unknown or '?' letter. It should answer false, so those files get sorted and get no scaffold, as before. A test should pin that a Cardfile keeps its read order and that a Moodle file gets the QCM scaffold. It should also check that m_horsPile still mirrors f.Modifie, so sorting does not count as a change.